Every JSON parse in the library recurses once for each open array or object. That is fine for record readers, which refuse any bracket they did not declare. Other readers accept whatever they are given: the release-description check, the bridge's argument reader and the WPT case collector. For them, a deeply nested document can run the stack out. Those readers should handle any depth. Record reading should keep its current speed, and events, positions and error messages should stay the same everywhere.

Right now `parse_events` always drives RapidJSON in recursive mode. The comment above `parse_flags` justifies this: the sink hears of each bracket before the parser enters it, and a record refuses undeclared ones. That holds only for record sinks. `AnyValue`, `ReleaseReader`, `TopLevelMembers` and `CaseCollector` pass nesting through, so nothing bounds their depth. I could make every parse iterative. But that comment notes the iterative mode takes about a fifth longer over a large manifest, and record reading is the hot path. So I'll make the caller state how deep its sink lets a document go. Record readers and the in-place parse keep the recursive mode; the open-ended sinks choose the mode that keeps brackets on the heap. The flag becomes a template parameter of `Forwarder`.

The two modes report brackets at different moments: iterative before taking the bracket, recursive after. Bracket events need a helper that gives the same end position either way. Otherwise refusal messages would shift by a column depending on the mode. While I'm in `Forwarder`, I'll stop copying a number's digits into `buffer_` and hand the sink a view of the text. To do that, `Event::text` becomes a `std::string_view` that is valid only during `accept`. Every receiver that currently moves the text away has to copy it instead: the case collector, `read_string`, `ReleaseReader`, `TopLevelMembers`. I still need to look for any other sink that moves `event.text`.

Tests should cover four things. A nesting far deeper than any record parses through an any-depth sink. Refusal and syntax-error positions at opening and closing brackets match between the two modes. Record reading still refuses unexpected brackets. Strings and numbers still reach sinks intact.